Keyboard use of the Tenuvo editor is broken or unpredictable. Tab does not move through the editor's own controls in the order they appear on screen. Focus can also leave the editor's overlays: the help panel, the support form and the welcome card. When one of those overlays closes, the keyboard focus is left nowhere useful. The wanted behaviour is this. Tab and Shift+Tab cycle through the header from left to right and then the body, and they stay inside whichever layer is open. When a layer closes, focus goes back to the control that opened it. This matters for anyone who works the plugin from the keyboard.

Today the editor never asks for keyboard focus itself, and none of its controls has an explicit focus order. JUCE therefore falls back to its default traversal, and Tab may wander into components in an order that does not match the layout. The help dialog's onClose only hides the panel. The editor sets no close hook on the support dialog. When the welcome card finishes, nothing in its handler takes the focus back. In each case the focused component disappears and nothing takes the focus back, so the next key press goes nowhere useful.

I plan to give the header and body controls an explicit order with setExplicitFocusOrder. The order is the theme button, the display menu, the help button, then enabled, re-arm and the update notice. I also make the editor want focus and confine Tab to it with the shared focus::keepTabInside helper that the overlays use as well. This is better than a custom traverser per component, because the help, welcome and theme-picker overlays need the same scoping and one helper keeps them consistent. When the editor itself holds the focus, the first Tab has to land on the first control. I add keyPressed for that, but it acts only when hasKeyboardFocus(false) is true. That way keys on the child buttons still take their normal path, and focus::moveFocusInside handles only the editor-level case.

For the return paths, closing help sends focus to the "?" button. Closing the support form sends it to the help panel's Email button if the panel is still showing, because that button opened the form. Otherwise it goes to "?". Finishing the welcome card gives the focus to the editor, so the first Tab reaches Theme. I still need to check that helpDialog exposes getEmailButton and that SupportDialog actually calls onClose on every dismissal path. The buttons become KeyboardFocusMarker wrappers, and the ring drawing moves out of the individual look-and-feels. Because of that, the old accent ring in the help dialog and the welcome card's ring have to go, or focused buttons would show two rings.

A test should check that Tab from the editor reaches the theme button and Shift+Tab reaches the last control. It should check that Tab wraps instead of leaving the editor, and that Tab inside an open overlay never reaches the controls underneath it. It should also cover the three close paths: help to "?", support to Email while help is open and to "?" otherwise, and welcome to the editor.